Some quads of the cubie body come out wound clockwise when seen from outside, against their own vertex normals, while others wind counter-clockwise. The pieces are now drawn from vertex arrays gathered each frame rather than display lists, and the drawing probably relies on a consistent outward winding (back-face handling, and a mirrored view flips every triangle). Mixed winding risks body faces vanishing or being lit or culled wrongly. Every body quad should wind counter-clockwise seen from outside, with no change to its shape or to how it splits into triangles.

MakeBody builds a vector of BodyQuad, each with four vertices and a normal per vertex. The loops that build them produce the corners in whatever order the construction gives, so some quads face one way by winding and the other by their normals. With the renderer moving to vertex arrays and having to reason about winding, including flipping it for a mirroring model-view matrix, the geometry has to be consistent. Fixing each construction loop by hand would be fragile, so I mean to leave MakeBody's loops alone and normalise every quad once at the end.

For each quad I compute its area vector with Newell's method, summing over the four edges, and compare it with the sum of the four vertex normals. If the dot product is negative the quad runs against its normals and I reverse it. Newell's method is chosen over a cross product of two edges because some body quads probably collapse two corners onto one point; a single cross product can then be zero or taken from the degenerate corner, whereas Newell's sum still gives the right direction. A dot product of exactly zero is left alone. To reverse, I swap vertices 1 and 3 together with their normals; vertices 0 and 2 stay put, so the quad still splits along the same diagonal into the same two triangles, and the shading doesn't shift. This needs std::swap, hence the utility include. The comment on kListCorners also names display-list order, which no longer fits; it should refer to the flat stickers' order.

A test should build the body and check that every quad's Newell normal has a positive dot product with its summed vertex normals, including quads with coincident vertices, and that the set of vertices and the 0–2 diagonal of each quad are unchanged.